When a provisioning session sends two changes to the same camera, the confirmation is credited to the older change, which the camera has already dropped, while the newer change is left waiting. Each reply also rescans every camera found so far. Outcomes should follow the change the camera actually applied, and large searches should stay fast.

Today `OnReplies` runs `find_if` over `found_` for every reply. The awaited-ID check runs a nested `any_of` with `Lower` over `found_` for every awaited ID. `TakeOutcomes` walks the orders and stops at the first `Sent` order whose lowercased device ID matches. With two orders for one camera, that first match is the older order. The camera takes the record it got last, so the newer order is never resolved. I will keep a device-ID map into `found_` and a lowercase-ID map from each camera to the order now waiting for it. When `SendDue` sends a newer change, the older order ends as `NotConfirmed` with a reason, and the map points at the newer one. `FormatDeviceId` already writes lowercase, so the awaited check becomes a plain lookup.

Plain listing in `RunList` only needs the schedule, so the replies should go to the list alone, through a `feed` option on `Drive`. `TakeOutcomes` still has to be switched to look up `sentIndex_`, and that rewrite needs a check. Tests should cover these points:
- Two sends to one camera leave the first `NotConfirmed` and let the outcome reach the second.
- Duplicate replies still collect their other MACs.
- The search ends once every awaited ID is found.